Every time a window generates again with the same set of monsters, the query cache asks the database for the monster appendix again. Encounter rows and treasure lists are already read only once per run, but the appendix read is repeated even when nothing has changed. Regenerating with an unchanged monster list should not touch the database again. A different list should still be read fresh, and a failed read must not be remembered.

Right now `QueryCache::AppendixMonsterRows` forwards every call straight to `mSource`. It sits under the comment saying those reads happen once per document or run by their callers, but a window that generates repeatedly with the same monsters still pays for one appendix read per generation. I want to keep only the last list and its result, held as an optional pair of the creature names and their rows. Keying a map on every list ever asked for would grow with every distinct selection, and in practice only the most recent list is repeated. So a different list replaces the stored one. I reset the optional before reading so that a throw from the source leaves nothing behind, which matches how failures are handled elsewhere in the cache. The passthrough comment moves down to sit on `HoardRows`.

The test should check two things. Asking twice for the same list reaches the source once. After switching to another list and back, the first list is read again. Recording the requests on the fake as `AppendixRequests` and comparing them to rats, bats, rats pins down both behaviours.